Test files each read and write files in their own way. Some call a reader in the in-folder support header, and others carry private copies of an ifstream slurp. Test file I/O should go through one shared set of helpers, so that reading and writing behave the same in every test and the duplicated code goes away.

Today this test file includes the in-folder support header, and its Read helper forwards to tarvo_test::ReadWhole. Write already goes through tarvo_test::WriteFile. Other tests read files differently: some with local read_file, Slurp or ReadFile functions built on std::ifstream and an ostringstream, and the fuzz replayer with an istreambuf_iterator into a vector. The file helpers are being gathered into one support header, "support/files.h", and the reader there is named ReadFile. So here I switch the include and point Read at tarvo_test::ReadFile.

The fixture still uses in_folder_, and other files still build paths with dir_.file. I probably need to confirm that files.h, or something it pulls in, still provides the in-folder and scratch-folder pieces now that in_folder.h is no longer included. Every caller of ReadWhole has to move to the new name, and each local slurp copy should be replaced. A test should pin down that ReadFile returns the exact bytes, binary-safe, so the expected strings still compare byte for byte.